CaseVariants, which finds files in a folder whose names match a given name ignoring ASCII case, reads the folder straight through std::filesystem. Every other file access in the project is moving behind the platform environment, so tests can use a fake file system. This lookup bypasses it. It should read the folder through the environment, with the same results and order.

Today CaseVariants opens a std::filesystem::directory_iterator with an error_code. It returns nothing if the folder can't be opened and stops quietly at the first iteration error. It keeps each entry whose filename matches the name under SameIgnoringAsciiCase, then sorts the paths so the exact-case match comes first and the rest follow in filename order. The table store and the exchange code now reach the file system through Env::Current(): List, Info, LinkInfo and NewOpenFileScan. So this lookup is one of the places still going around it, and a test with a substituted environment would not see its files.

I'll ask Env::Current().List for the folder's names and return an empty result if that status is not ok, which keeps the old behaviour when the folder can't be read. Since List gives plain strings, I sort the names first with the same rule: exact match first, then by string compare. After that I filter with SameIgnoringAsciiCase and build each path as directory / file_name. The <system_error> include is no longer needed. A test with a fake environment should pin down three things: the exact-case name is first, other case variants follow in sorted order, and a folder that can't be listed gives an empty vector.